The reload check decides how many input textures to feed each frame by asking the harness's own plug-in. That probably makes the harness load and keep its own copy, which spoils a test of unloading and reloading. The count should come from whichever library is being exercised.

Today Harness::InputCount works out the number of frame inputs: 1 for an effect, 2 for a mixer, 0 otherwise. It raises that to the declared minimum when the minimum is not FF_FAIL and is at most 8, then caps it at the declared maximum when that is not FF_FAIL. It asks for both through CallU on the harness's library and caches the result in inputCount. Reload has to use only libraries it loads itself, because one the harness holds would stay loaded. Its frame loop still calls h.InputCount(), which goes through the harness's library (probably loading it) rather than the library under test.

I will move the rule into a free function, FrameInputs, that takes any PluginLibrary and reads its Identity().type and Capability values. Reload then calls it on its own library. InputCount stays as a cached wrapper over FrameInputs of the harness's plug-in, with a single Step for the caps request, so its other callers are unaffected. The minimum-at-most-8 guard and the FF_FAIL checks must carry over unchanged. A test should check that a reloaded effect gets one input and a mixer two, that declared minimums and maximums are respected, and that Reload no longer touches the harness's library.